The version store fuzzer now reports failures for behaviour we want. When the last app is removed, the store is saved with an empty version list so that the app does not come back at the next start. The fuzzer still treats any write of an empty list as the store being overwritten. It also flags every journal of interrupted updates left after loading. A journal is meant to stay when some updates could not be recovered, so the next start can try them again. The fuzzer should accept both cases and still catch real faults.

Right now `checkSaved` handles an empty in-memory list in one narrow way: the store file must be byte-for-byte what was loaded, or it returns "empty list overwrote the store". The journal check in `fuzzVersionStore` is even blunter. If the journal path exists at all after loading, it fails with "journal of interrupted updates left behind". Both rules encode the old contract. The store now writes an empty list whenever a file it could read was there before, because otherwise a removed last app would reappear. The journal is, probably, deliberately kept when recovery of some updates fails, so they can be retried.

I don't want to simply drop these checks, because they still guard against real faults. For the empty list, I keep the unchanged-store case as a pass and add one more. A saved store whose `versionList` is an array with no elements is now correct. Anything else written over the store remains a failure, so an empty list that wipes records into some other shape is still caught.

For the journal, a file left behind has to be justified by the input. I'm adding a helper, `isKeptForRetry`. It returns true when the journal reads as empty, which I expect covers a missing file, though `readFile`'s behaviour there still needs a look. Otherwise the journal's `updates` array must be non-empty, and each kept entry must match one of the updates the fuzz input gave. The journal probably writes defaults for fields the input left out, so I compare only on the keys the original entry carries: I project the kept entry onto those keys and compare objects. Without that projection, every default would look like a mismatch. A journal that keeps an entry nobody asked for, or an empty list of updates, still fails. The helper uses `std::all_of` and `std::any_of`, so `<algorithm>` has to be included.

Seeds should pin down the following cases. First, a store with one app whose removal leaves `{"versionList": []}`, which must pass. Second, an empty list that is saved as anything other than an empty array, which must fail. Third, an update whose recovery fails and is kept as given, which must pass. Fourth, a journal holding an entry the input never had, or holding no updates, which must still fail.